The file's opening comment runs two unrelated topics together in one overlong paragraph: how progress records are batched, and how the destination and repeated messages are handled. It should read as two clear paragraphs. The file should also include every standard header it relies on, so it builds on its own.

The header comment explains that the installer gets batched records, with a file's consecutive records collapsed and flushed on kBatchPeriodMs or kBatchBytes. It then goes straight into a separate rule in the same paragraph: the destination is read only within the bytes that came with the message, and any WM_UNPACK or destination arriving during a send or after extraction is ignored. One line also runs well past the width of the rest. I will end the first paragraph at "Any other setup program gets a record for every report." and start a new one for the destination and re-entrancy rules. I will rewrap that paragraph to the usual width and leave its wording as it is.

Separately, the file probably uses std::string but gets it only through other headers such as installer/installer.h. I will include <string> directly beside <cmath> and <vector>, in sorted order. This changes no behaviour, so the existing tests are enough.